The first account page is slow to show up at startup. After a load is started, the request is not sent until the event loop comes back around and reports that the socket can be written, even when the server has already accepted the connection. The first sign-in should go out as soon as it can, because the accounts' figures are what users open the program for.

Today `load()` makes one `socketAction(CURL_SOCKET_TIMEOUT, 0)` call when transfers exist. libcurl then starts connecting and asks `watchSocket` to poll the socket for output. Nothing else happens until a socket notifier fires through the event loop. With a near server the connect has often finished by then, so the wait only delays the request. Around startup there is also other work in the queue: the history database opening and the update check. Those I am moving after `window.Load()` and `StartRefresh()` in the other files.

My fix is to remember, in `watchSocket`, which sockets libcurl wants to write on. Any earlier entry for a socket is dropped before the new `what` is recorded, so `CURL_POLL_REMOVE` and `CURL_POLL_IN` clear it. Right after the timeout kick, I call `socketAction(socket, CURL_CSELECT_OUT)` on a copy of those sockets for a few rounds. libcurl checks readiness itself without blocking, so a socket that is not ready yet just stays waiting. Each round moves a protocol step forward: connect, then the request or the TLS hello. The loop stops when the set does not change or when the transfers are gone. It is also capped at 3 rounds, which keeps it from looping forever. I iterate over a copy because `socketAction` calls back into `watchSocket` and changes the vector. A test should show that the request leaves before the event loop runs and that finished transfers end the loop.